Walking a record file is slower than it needs to be. Every block is fully unscrambled and formatted for a trace line even when tracing is off and the line is never written. Scans over large files pay for this on every block, so with tracing off they should skip that work.

Today the copy loop unscrambles each block, formats its name and data into text, passes that to logputd, and then scrambles the block again, all before writing it. The add-datafile scan likewise decodes the whole block just to print a SKIPPING line. With trace off, logputd probably drops those lines, so the decoding is wasted. I want one check, made once per call before the loop, that says whether normal lines get through. It should follow the log facility's own rule: read "log_type" through sub_regread, treat 0 as off and 1 as errors only, and allow everything else. If the read fails, I return false. Asking once per loop rather than once per block keeps the registry read off the hot path.

The helper goes next to use_walk_buffer and needs cstdlib for strtol. In the copy loop, the block is then written as read, and only a copy is decoded for the trace line, which drops the scramble round trip. Callers that need the flag can unscramble only that field. I still need to check that this per-byte transform works on any subrange, and that the struct layout puts flag, catg_kind and name in that order. A test should pin log_type values 0, 1, 2 and unset, and should confirm that copied files come out byte-identical whether tracing is on or off.